The save dialog offers to save the estimate only as an .xls or .xlsx workbook, alongside the input-data file. Users who want a finished document to send on have to save a workbook and convert it by hand. The dialog should offer a "PDF(*.pdf)" file type. With it chosen, or with a name typed or clicked that ends in ".pdf", the estimate file should become a PDF document. It should be named by the same rules as a workbook, and the input-data file should be saved as before. The usual question before replacing an existing file should also cover the PDF.

Today FileSaveTypes returns four entries: all files, the .xls results, the .xlsx results and the input data. The constant kSaveTypeIsx is 3 and is the type the dialog opens on. TypeWorkbookExtension picks ".xlsx" only for kSaveTypeXlsx and ".xls" for every other type. WorkbookExtension lets a typed name's own ".xlsx" or ".xls" win over the selected type. ChangeNameFile cuts a four-character ".isx" or ".xls" ending, or a five-character ".xlsx" ending, before filling the labels. Nothing anywhere knows about ".pdf", so a name like "гараж.pdf" keeps its ending in the base name and gets ".xls" glued on.

I want the PDF as a results type next to the two workbook types, so I insert "PDF(*.pdf)" before the input-data entry rather than appending it. That keeps the results types together and the input data last. The cost is that kSaveTypeIsx moves from 3 to 4 and the new kSaveTypePdf takes 3. Anything that hard-codes 3 for the input-data type now points at the PDF. The window test currently checks currentIndex against 3 and calls ChooseType(3), so both should use kSaveTypeIsx, and its item count goes to 5. I still need to look through the rest of the project for literal type indices, and kLoadTypeIsx is separate and stays as it is.

For the naming rules I treat the PDF as one more estimate-file extension. TypeWorkbookExtension returns ".pdf" for the PDF type. WorkbookExtension checks the name's own ending against ".xlsx", ".xls" and ".pdf" before falling back to the type. ChangeNameFile also strips a ".pdf" ending, which is four characters like ".isx" and ".xls". I add no separate code path for PDF, because the labels, folders and the overwrite check already flow from that one extension. The extension decides the file, the same way ".xlsx" does. The SaveChoice field stays FileXls, with its comment noting that it holds the PDF document when the name ends in ".pdf". Writing the PDF from a path ending in ".pdf" probably belongs to the estimate builder, whose header describes saving under the name's format.

Several edge cases need care. A name's own extension wins over the type, so "гараж.xls" typed under the PDF type stays a workbook. A typed ".pdf" name with the input-data type selected still names a PDF, in the chosen folder rather than PathIsx. A clicked "новая.isx" under the PDF type should give "новая.pdf" in the results folder, and a clicked "отчет.pdf" should give a PDF there too. That probably already follows from WorkbookExtension, but the clicking code needs a check. Choosing the type resets the labels to "?.isx" and "?.pdf" and puts "*.pdf" into NameFile and the file pattern. Changing folder under the PDF type keeps "?.pdf".

The overwrite question comes from FilesToReplace. If it builds the list from the labels, an existing PDF is asked about just like an existing workbook, and declining must leave the file untouched.

The tests should pin down the type list and its order and the new count of five items. They should cover each naming case above as a table of the resulting isx and out labels, the pattern placed by choosing the type, and the confirm flow. That flow covers one question naming the existing PDF, a refusal returning nothing, and a confirmation that hands back the PDF path and the .isx path while leaving the old file's contents unchanged.